The language picker dialog only works with a mouse. Its four flags are plain pictures that react to a left click, so a keyboard or screen-reader user cannot reach a flag, cannot hear which language it is, and cannot choose one. Since the dialog cannot be closed without a choice, that user is stuck. Each flag should take focus, be read aloud by its language's own name, and be chosen with Enter or Space.

Today TfrmLang holds the flags as QLabel members (imgptbr, imgen, imges, imgch). An event filter watches for a left MouseButtonRelease and calls escolher with the label's "codigo" property. Labels take no focus, have no activation, and their tooltip is only the language code. I could give the labels a focus policy and catch key presses myself, but QToolButton already brings focus, a clicked signal fired by Space, and an accessible role. So I am switching the four members to QToolButton and adding its include in the header. The clicked signal will now call escolher. Each button gets the language's own name as its accessible name and tooltip. The header comment also needs to describe the keyboard behaviour.

In the .cpp, the event filter will handle only KeyPress. That covers Enter, which a tool button does not activate by itself, and the arrow keys, which move between the flags. The icon shrinks a little so a visible focus border fits inside the fixed size. Focus starts on the first flag. A test should check that a flag gets focus, that Space and Enter each pick the focused language, that arrows move between flags, and that the mouse still works.